The host application never brings up the services SDK. It creates no SDK core at launch. The SDK's life-cycle component hears nothing about launch, activation, going to the background, coming back or termination. Nothing shuts the SDK down at the end of a run. Components that depend on application events therefore never run, and observers registered with the SDK never fire. The SDK should be started before the launch, told of every state change the way an iOS app's notification centre would announce it, and stopped cleanly at termination. Separately, the launch option for a resizable window is ignored and should be honoured.

Today the delegate includes the old life-cycle and push headers but never starts the SDK. `didFinishLaunchingWithOptions` creates the clock and the run loop, then the surface and the views, and starts animation. The focus, background and foreground handlers only post raw messages to the dispatcher, poke Brisel or the GL view, and clear the icon badge. `Terminate` clears the notification queues and stops the run loop. The life-cycle component used to be a static object that counted pushes and URLs. It now comes from `KorrinBaseCore::getInstance()` and returns null when there is no core. So unless the host creates the core, nothing in the SDK sees the application at all.

The SDK's foundation layer speaks in iOS terms. It has a main run loop, an application state, and `UIApplication…Notification` names posted through its notification centre. Rather than calling life-cycle methods directly, as the old `notify…WithApplication` calls did, I'll announce each transition through that centre with the matching state. The SDK's own components and any observers then learn of it the same way they would on a device. I'll keep this plumbing in a separate source file behind a few private helpers: start, launched, a generic tell with a notification name and state, push, URL and stop. The delegate file will only call them and include the foundation headers instead of the old component headers.

Ordering matters. The SDK must exist before the launch, with our run loop installed as its main one. So the start call goes right after the run loop is created and before the surface, which means a surface failure still leaves a started SDK that the destructor has to undo. The launched call comes after the run loop source is set and animation starts. It must also come before the `frameLimit == 1` early exit, so single-frame runs still see a launch. The states follow UIKit: resigning active and entering the foreground both mean inactive, becoming active means active, and entering the background means background. The stop call goes in `Terminate` before the run loop stops, so the SDK winds down while the loop still runs.

The run loop belongs to the delegate through a `unique_ptr`, so the SDK must not keep pointing at it after the delegate dies. The destructor will uninstall it from the SDK's main run loop, passing our pointer. This runs after the conditional `Terminate` and even when launch never got far. The uninstall call probably has to tolerate a null or foreign pointer, which I still need to check.

Beyond the SDK, I'll copy `options.resizable` onto the surface description. The new resize event handling, `windowDidResize` fed by `kResized`, only makes sense if the window can actually be resized.

The tests need care. A launch quits the SDK for good, so each test's setup has to revive the core. The old push counter on the life-cycle component is gone, so that expectation goes away. The new test should use an observer that logs what the life-cycle component reports, along with the core's state at that moment. It should then pin the exact sequence: launch, then inactive, active, background and foreground in the right order across resign, become active, background and foreground, then terminate. It should also check that URLs and pushes reach the SDK.